If the run page is closed while a manual conversion run is in progress, the end of the run goes wrong. The settings pages' toolbars stay disabled, because re-enabling depends on the run page still existing. The run should stop after the file in progress and leave the rest of the list alone. Toolbars, cursor and the running flag must all return to normal, and no status lines should go to a page that is gone.

Today RunState::enableToolbars returns at once when page_ is null. When it does have the page, it asks page_->loadedEditingPages("frm_mdic_settings") for the settings pages and adds page_ itself. So if the run page's MDI subwindow is deleted mid-run, page_ becomes null and the settings pages' toolbars are never re-enabled when the run ends. The settings pages are looked up through the run page, and that lookup only works while the page exists. I'll get the settings pages from the main window instead: qobject_cast services_.mainWindow to frm_mdi_main and call pages().loadedPages("frm_mdic_settings"). Those return Page* rather than EditingPage*, so the list becomes QWidget*. page_ is added only when it still exists. Nothing needed from the list is lost, because findChildren on ucToolbar works on any QWidget. If the main window itself is gone, the list holds no settings pages.

The test opens the page in the main window and lists two files. It arranges for the subwindow whose widget is named "frm_mdic_run" to be deleted during the first file, then starts the run. It should pin down the following. Only one conversion happens. No run page is loaded. The settings toolbar is enabled again. No override cursor is left set. conversionRunning is false. fkt_lststatus returns false because no page takes status lines. The other end-of-run steps, such as the cursor and the running flag, probably need a check for the same dependence on page_.